The journal tests still check that each alert level turns into text and reads back, that "Record" and an empty string read as nothing, and that Kind reads as "kind". That text form is being dropped, so the suite should stop asserting behaviour that will no longer exist.

Today the AlertLevelText test loops over Record, Kind and Checkup, checks that AlertLevelOfText(AlertLevelText(level)) gives back the same level, and pins down the case-sensitive spelling: "kind" is accepted, while "Record" and "" are rejected. Once AlertLevelText and AlertLevelOfText go away, this test will not compile. Keeping it would also tie the suite to a spelling of the levels that nothing relies on anymore. The right move is to delete the whole test. Rewriting it against some other mapping would invent a contract nobody asked for.

The neighbouring TEST_F cases on the catalogue keep their level checks and stay as they are, so level handling is still covered there. A queue-watch test for a busy file is being dropped in another file alongside this one. Before finishing, I still need to search the project for any remaining caller of either function, for example config parsing or journal output, that might need its own replacement.